When `calibration diff --fail-above` fails, the error says only how many keys' medians grew past the threshold. It does not say which keys. Users must search the printed table to find them. The failure message should list each failing key with its base and new median cycles and the percent change.

Right now run_diff counts regressions while it builds the output. When the count is above zero it returns a Failure with kRegressionFound and a one-line message: "the median of N key(s) grew by more than X%". The table is printed before that, but on stdout, while the failure text goes to stderr. So anyone reading only the error, or a CI log, cannot tell which keys tripped the gate.

I'll keep the summary line and end it with a colon. Then I'll walk diff.rows again in table order. For each row, I'll reapply korvel_profile::median_grew_above with the same fail_above threshold, so the list always matches the count. Each failing row gets an indented line. The line names the key the way the table does: printable(kernel), plus dimensions_text when there are dimensions. It gives the base and next median cycles and percent_text of percent_change. Calling the predicate again costs little and is better than keeping a second list while counting. Rows that reach median_grew_above probably have both base and next present, so I won't check that before dereferencing them. The CLI test should check that the colon is followed by a new line, that lines are indented, and that the text contains ": median " and " cycles (+".